The fake sysfs tree used by the card-in-use tests is defined privately inside one test file, so no other e2e test can build a fake block-device layout. It is also too thin. It has no block/ or class/block/ links, no holders, no "device" link, and no way to set attributes such as size, removable or model. The other suites need the full fake tree, shared from the e2e support code.

Today this test file defines FakeSysfs locally. The class makes dev/block and adds disks under devices/pci0/block. It puts a "partition" file in each partition and gives mapped devices a slaves/ link. Every device gets a "dev" file and a dev/block/MAJ:MIN symlink. That covers the CardInUse tests here. New tests that describe devices by model, size or removability will need the same fixture with more of the kernel's layout. Copying the class into each new file would let the copies drift apart. So I'm moving it into the e2e support header and source and deleting the local copy. The tests in this file keep using FakeSysfs, Disk, Partition and Mapped with the same arguments, and they should pick the class up through e2e_support.h.

The shared version grows in several ways. Every device gets a holders/ folder and a class/block/<name> link. Disks and mapped devices also get a block/<name> link. A mapped device is listed in its slave's holders. A disk's "device" link points at devices/<deviceFolder>, which defaults to "pci0" so the existing calls produce the same paths. There is also a static Set for writing attribute files, including nested ones like device/model. The support source needs sys/sysmacros.h for major() and minor(). I'll rerun the CardInUse tests to check they still refuse mounted partitions and the system disk with the richer tree.